Map windows reach the frame, the message box and the document's cell slot through the process-wide port set. So a map window works only after someone has filled in those globals, and the tests have to poke MapModule::Ports() to wire a window up. This makes map windows hard to build on their own and couples every window to a single registered frame. Each map window should be handed the frame, message box and cell slot it uses when it is constructed. The tests should then create map windows that way and not set globals.

Right now frmMain reads MapModule::Ports().frame, .messages and .cells directly. Build registers the window's cells in the global slot, Unregister clears that slot, closeEvent asks the global message box, and a free DisableMapCommands looks up the global frame. Because of this, the test fixture has to assign Ports().frame and Ports().messages in init and clear messages again in cleanup. The frame sets those globals too, through a RegisterPorts function. Nothing ties a window to the frame that hosts it except that shared state.

My plan is to give frmMain a small context value: a frame pointer, a message-box pointer, and a pointer to the document's cells slot. The window copies it in its constructor and uses only it from then on. I could keep the globals and just set them earlier, but that leaves the hidden dependency in place. Passing the context in makes it explicit, and it lets a benchmark pass a null message box. Every member has to be null-checked. Build only writes the cells slot if one was given, and Unregister only clears it when it still points at this window's cells. The frame also has to be passed into MapGridBuilder::Build, and the brush position has to come from the context's frame (0 when there is none). The frame builds the context from its own dialogs and hands it to MapWindowHost. Once the window itself no longer touches the frame port, the frame can drop that port.

In this test file, the fixture holds a context made of the fake frame, the fake message box and &Ports().cells. It builds every frmMain with that context. It stops setting the frame and messages ports, but keeps lockBox. After a successful Build it calls MapModule::MapWindowBuilt(), presumably to do the bookkeeping that used to happen through the frame port. Cleanup still checks that cells ends up null, which pins down that closing a window clears the slot it was given.